Programs started by the app inherit the bridge server's listening socket and its accepted connections to the page, so a tool that outlives the app can keep the port or a client connection open. Started programs should hold none of these sockets.

BridgeServer::start opens a tcp::acceptor on 127.0.0.1 with port 0, binds and listens. Its accept loop then takes each connection into a tcp::socket. Asio opens these descriptors without close-on-exec, so any program we start in the meantime gets copies. A child that lingers keeps the page's port bound, or keeps a connection alive after we have let go of it. Spawn will close everything above 2 in its children, but that covers only our own spawns, not other paths that fork and exec. So I mark both descriptors close-on-exec with proc::setCloseOnExec from base/subprocess.h. That needs the include.

The acceptor is marked right after a successful open, before bind, so it is never exposed unmarked once bound. Each socket is marked right after a successful accept. A child forked before that call still gets it, and marking at creation time would need lower-level calls Asio does not give us. The same treatment goes to ResourceServer and the standalone Server. A test should start a program while a connection is open and check that its descriptors include neither the listening socket nor the connection.